When BkuConfig text is not well-formed, the "Konnte BkuConfig File nicht lesen --> keine Einstellungen" message appears twice for some failures and not at all for others, depending on how the XML parser fails and who called it. The log should carry it exactly once for every failed read.

Right now `Parser::Parse` logs the message only when `parser.parse` throws. When the parser does not throw but reports errors through `getErrorCount()`, it quietly returns null. `BkuConfig::Save` then logs the same message whenever the document is null or `fresh.Parse` fails. So a thrown parse in `Save` logs twice, while an error-count failure logs once there and probably not at all for any other caller that trusts `Parse` to report. The fix is to make `Parse` the single place that reports a not-well-formed document. It records whether the parse threw, treats that the same as a nonzero error count, logs once, and returns null.

`Save` then just returns false on a null document. It keeps its own message only for a document that parses but that `fresh.Parse` rejects. I still need to check the other callers of `Parse`, such as the loading path, in case one of them logs after a null result and would now log twice. Tests should feed `Save` text that makes the parser throw, text that only raises the error count, and well-formed text that `fresh.Parse` rejects. Each case must return false and produce the message exactly once.